The comparison results (r1.rtf, r2.rtf and chapters.lst) are saved one file at a time. If a save fails partway, or the program is killed or loses power during a save, the three files can end up from different runs. The next start then shows panes and chapters that were never compared together. The three files should always stay one consistent set. A mixed set should be reported to the user and never shown.

Today SaveResultFiles writes r2.rtf, r1.rtf and the chapter list one by one with WriteFileAtomically. It collects each failure and goes on. Each file is atomic on its own, but the three together are not. If one write fails, or the process dies between writes, the set on disk is mixed. At start-up RestoreResultPanes loads both panes without asking whether they belong together. Form2 can also hold chapters from another run. Side by side, those panes would pair verses that were never compared.

I'm moving the saving into a set-level helper in compare/result_set, so that a failure leaves the previous run's three files in place. I'm doing this rather than keep the per-file attempts, because per-file atomicity is exactly what allows the mix. At FormCreate I clean up stray temporaries next to the settings file and recover an interrupted set before anything reads the files. In RestoreResultPanes, a Mixed state clears Form2's chapters, shows a message and skips loading both panes. Tests should cover three cases. A failed save keeps all three old files. An interrupted save is recovered on start. A deliberately mixed set is reported as Mixed, and neither pane is loaded.